When a server record's address carries a port, such as an FTP server on port 2121, the guessed web-site URL keeps that port, giving something like "http://ftp.home.example:2121/~bob/". That port belongs to file transfer, not to the web server. The suggested URL should drop it. It should also work for bracketed IPv6 addresses, so the site link actually opens.

Today BuildURL takes the record's Address as it is when it fills in the web URL. So "ftp.home.example:2121" gives "http://ftp.home.example:2121/~stored/". The wizard test shows the same leak, since txtURL and the saved r.URL both carry ":2121". The cause is that the port is never split off the host before the host goes into the http template. The fix is to remove only a trailing port. I should not cut at the first colon, because a bracketed IPv6 address such as "[::1]:2121" has colons inside the brackets and must become "http://[::1]/~stored/" with the brackets kept.

The tests should pin down three cases: a name with a port, an IPv6 address in brackets with a port, and a plain name, which should stay unchanged. In the same BuildURL test, the current record's UserName ("stored") should still win over the login that was typed. The wizard test's expected txtURL and r.URL change to the form without the port. I still need to check whether an ISP template or other callers get a host from this path.